Tasks are handed to the task manager as loose, standalone items. There is no category tree behind them, so the headless program can only mirror a URL or run a single task file. It cannot keep a program folder's tasks, add new ones on hold, list them, or run them one after the other as a queue. I want the manager to work over a category tree so that this queue workflow exists. The existing run tests must keep proving the same behaviour: full runs, stop and resume, and update runs. Their setup should also be usable by the new tests.

The run tests define their own fixture. `RunTest::SetUp` sets the pacing factor to 0 and `ThreadCount` to 3, and `TearDown` resets the settings and pacing. `NewTask` builds a `TTaskItem` from the temp dir's task folder and the test site's URL, then calls `NewTaskWithSettings(item, settings, true)`. `RunToEnd` and `WaitForRuns` poll until no run is active and then join. `LocalFile` maps a site path to the mirrored file. Two tests, the stop/resume one and the update one, build a second `TTaskManager` and call `OpenTask` with a hand-made `TTaskItem`, getting a `TTask&` back.

The manager is changing shape, and that is why this file has to move. `TTaskManager` now takes a `TDir&` and reads name, folder, file name and start URL from the tree item it is given. `NewTaskWithSettings` takes an item index and settings. It no longer takes a start-at-once flag; it reads the global `StartAtOnce` setting and throws if the index is not valid. `OpenTask` takes an index and returns a `TTask*`, which is null for an invalid item. None of the old calls compile against that.

I will not patch the fixture in place. I am moving it into a shared support header, and this file will keep only `class RunTest : public RunFixture {}`. The queue work brings new tests that need the same things: zero pacing, a recording window, a temp folder, a test site, and a manager that runs to its end. Copying the fixture into each of them would let the copies drift apart. The shared fixture has to own a tree and set `StartAtOnce`, because the manager no longer takes that flag per call. Whether `ResetSettings` puts `StartAtOnce` back afterwards needs a look, so one test cannot leak it into the next.

For the second-run tests, I build an in-memory tree with `TDir secondTree("")`, as the CLI's `Mirror` and `RunCommand` do, so no `Dir.ini` is written into the temp folder. I hand that tree to the second manager. A small helper, `AddTaskItem(tree, folder, fileName, path)`, files a task item and returns its index. Because that helper always yields a valid index, dereferencing the `OpenTask` result is sound here. The item must carry the task's existing `Folder` and `FileName`, so the second manager reopens the saved task file rather than creating a new one. This file then no longer needs the setting, manager, pacing and support includes directly; the fixture header brings them.

The test bodies and expectations stay unchanged, and that is the point. A stopped run keeps its temporary file, and a fresh manager opening the saved task file in `RunNormal` fetches only what is missing and reaches `Complete`. An update run through a second manager analyses only pages whose modification time changed. The full-run test must still report and save the task file. If these pass on the new tree-backed manager, the rework has not changed how a run behaves.